When a learner starts recording inside the first half of a Sharp or Denon press, the capture holds a fragment, then the inverted half, then whole transmissions. Dropping the fragment is not enough, and the press goes unrecognised. It should read as the right protocol with its D and F values.

Today recognizeMends tries LearnedWaveRepair::WithoutLeadingFragment. It drops whatever comes before the first frame gap when that part is shorter than the frame after it, and then decodes what is left. For formats whose frames alternate between a half and its inverse, what is left after that still starts with the second, inverted half. The decoder probably expects the first half first, so it gets no result. I want a second step that runs only when the started wave exists and still gives nothing. It drops the first frame and its gap, but only when the frame after that gap has exactly as many durations. That same-length check stops it from cutting into unrelated waves. A gap here is any value at or below minus kFrameGap01us. If there is no first gap, or no data after it, the step returns empty.

I'm declaring the helper next to WithoutLeadingFragment and wiring it in after it. The test should encode Sharp (PID0238) and Denon (PID0237) presses with 2 or 3 repeats. It should miss 4, 10 or 20 leading durations, pass the result through the receiver model, and expect exactly one result with the original values.